Writing PNG-style filtered rows with the adaptive filter choice is slow on large images. For every row the encoder works out all four filtered versions byte by byte, stores each one, and then counts its bytes again one at a time to score it. The explicit filter types go through the same slow per-byte code. Big images should compress noticeably faster. The output must stay exactly the same: the same filter must be picked for every row, with every tie and the early exit for an unscorable row kept, and every filtered byte must be unchanged.

Today ZFilterRow handles the adaptive case by copying the raw row into BestRow with type byte 0 and scoring it with ZRowScore. It then builds each of Sub, Up, Average and Paeth into TrialRow, scores each one with ZRowScore, and swaps TrialRow and BestRow whenever a score is -1 or beats the best. So each row is filtered four times and histogrammed five times. Every build and every count runs one byte at a time, and the histogram loop increments a single table. On a row that is mostly one value, each increment waits on the one before.

The score depends only on the byte counts, the row length and BitsPerPixel, so there is no need to build a candidate just to score it. I am splitting ZRowScore into a counting step and a pure ScoreOfCounts that takes the histogram, n and bitsPerPixel. ZRowScore keeps its behaviour by clearing z.Histogram, counting, and scoring. For counting I am using two tables, even and odd positions, and summing them at the end, which breaks the dependency chain on long runs. For the candidates I am counting all four filtered streams in one pass without storing rows, then building only the winner straight into BestRow. When None wins I just copy the row. The comparison loop stays in the old order: start from None's score, return early for 4-bit sources or a -1 score, double it for SourceBits 1 or 8, then take a candidate when its score is -1 or strictly greater than the best, breaking on -1. Keeping best as int64_t still guards the doubling.

I could have vectorised the four existing Build functions and kept build-then-score. That still writes and re-reads four rows, though. Every filtered byte depends only on unfiltered bytes (x, a, b, c), so I am describing each filter once as a byte function plus an SSE2 block function. Then one template serves both building and counting, and the byte and block paths cannot drift apart. The explicit filter types 2 to 5 also go through BuildCandidate. That mapping needs care, because type 2 is Sub and 5 is Paeth, each one more than the PNG filter number.

The SIMD forms must match exactly. Average needs (a + b) >> 1 in 9 bits. _mm_avg_epu8 rounds up, so I subtract the low bit of a xor b. Paeth has to widen to 16 bits and keep the PNG tie order: a when pa is at most both pb and pc, otherwise b when pb ≤ pc, otherwise c. Using |b − c|, |a − c| and their sum avoids forming p. For the first pixel I feed a = c = 0, which reproduces the old head loops, Paeth included. Blocks start at i = head, so row + i − bpp never goes before the row. When len < bpp, head is len and no block runs. Short rows and tails fall back to the byte form, as does any build without __SSE2__.

Other things to check: TrialRow is no longer touched in ZFilterRow, so whatever allocates or swaps it probably needs a look. The None histogram must still count the type byte, which I do with ++histogram[0] before counting, and score with n = z.RowLength. Each candidate's own type byte is added to its counts up front.

A test should pin the whole choice down against a plain reference. That reference builds each candidate naively, scores it with the documented rules, and uses the same None preference and early exits. The test runs it on many random rows, both short and longer than several blocks, noisy and smooth, with few and with many values, over all the BitsPerPixel and SourceBits combinations, and compares full BestRow output so that ties and the -1 exits are exercised. The existing RowScore tests should keep passing unchanged.